The clone download depends on global link state in ways that make it fragile and hard to test. It always goes to whatever axis is current at the moment it is built, instead of the axis the caller chose. It decides whether to send the tarvex defaults by searching the controller type name for a substring. It decides whether to wait for a reply through a lookup that leaves its result in a global. The download should go to an axis the caller passes in, take those decisions from the controller's description and the command table directly, and use the same method naming as the surrounding code.

Right now `CloneDownload` reads `Link.CurrentAxis` in two places. The constructor sets `target` from it when not in all-controllers mode, and `CloneDownloadAxes` compares each candidate against it, so both the `gne` queries before the run and the `SetScaleFactor` calls in `Finish` follow it. The dialog shows "Download to axis: " with the current axis when it opens. Nothing ties the download to that axis later; the class simply reads the global again. I want the caller to give the axis once, store it as a member, and have the target, the per-axis queries and the scale-factor step all follow that value. All-controllers mode keeps using `AllControllers` as the target and the present axes for the per-axis work.

Two other decisions also go through global side state. `Run` sends the tarvex defaults when `Link.ControllerType.contains("tarvex")`, which is a substring test on a type name. The link now probably describes the controller as `Link.Controller` with traits, so I'll check `traits.cloneDefaults` instead. I still need to confirm that this flag covers exactly the controllers the substring test used to match, including the "tarvex-nt" entry in the controller list. `send` calls `LookupCommand` and then reads `FoundCommand.ReplyLines`. Asking the command table directly with `ReplyLinesOf(CommandTable, line)` gives the same answer without writing a global. `SaveInController` also calls `LookupCommand("nsave")` and never uses the result. I'll drop that call, but I still need to check that `Send` does not depend on `FoundCommand` being set.

While I am changing the signatures, I'll move the public methods to lower camel case (`run`, `stop`, `checkAllAxes`, `finish`, `saveInController`, `errors`, `sentLines`, `failedLines`, `confirmed`, `unconfirmedCount`). That causes name clashes. `stopRequested()` would collide with the flag, so the flag becomes `stopAsked`. Likewise `sentLines`/`failedLines`/`confirmed` become `sent`/`failed`/`ticked`. The private `tick` took a parameter called `ticked`, which would now hide the set, so I'll call it `confirmedNow`. With `axis` as a member, the loops that used `axis` as their variable (`CloneDownloadAxes`, the query loop in `run`, `checkAllAxes`, `finish`) would shadow it. I'll rename those variables to `candidate`, `checked` and `scaled` so the member is never hidden.

I considered leaving `CloneDownloadAxes` reading the current axis and only adding an axis to the constructor. That would leave the scale factor and the `gne` queries able to go to a different axis than the `nclear` and the lines, which is worse than today. So the free function takes the axis as a parameter as well.

Other code has to follow. The header changes its constructor, method names and comments. The dialog has to pass the axis it showed to the user and call the new method names. It is also moving onto a shared controller-window base with `runOperation`/`runControls`. That change also removes the mixed-controller check from `FormShow`; the all-controllers box now depends on a flag given to `LoadLines`. Any other caller of `CloneDownloadAxes` or the old method names needs a look. Tests that set `Link` fields directly probably go through the test fixture now.

Tests should pin down the following. `CloneDownloadAxes(axis, false)` returns only the given axis even when `Link.CurrentAxis` differs. With `true` it returns every present axis from 1 to `MaxAxis`. The single-axis download sends `nclear` and `nsave` to the given axis and not to the current one. The defaults go out only when the controller traits ask for them. `send` waits for an answer exactly when the command table lists reply lines. Stop between lines still ends `run` as `Stopped`. `unconfirmedCount` counts sent lines that were never ticked.